An INI document currently treats a UTF-8 byte-order mark as invisible at the start of any line, not just the first. A mark is only something an editor puts at the very start of a file, so elsewhere those bytes should be left alone, while a section header on the first line must still be found.

Today `Content` strips `kUtf8Bom` from whatever line it is given, then drops the LF or CR LF. It has no idea where the line sits in the document, so a line deep in the file that starts with those bytes loses them too. That is the wrong scope: the mark belongs to the file, not to each line. Keeping the strip in `Content` behind a position argument would widen every caller for one case. Instead I take it out of `Content` entirely and do it in `FindSection`, only when `i == 0`. That is the place where a mark before a first-line section header would otherwise hide the header. The indices stored in `range.begin` and `range.end` still refer to `ini.lines` unchanged, so edits that splice by line keep the mark in place.

Other readers that went through `Content` and relied on the strip still need a look. A good example is a key read from the first line when the file has no leading section. A test should pin down three things: a mark before `[s]` on line 0 still lets that section be found, a range ends correctly at the next header, and a later line starting with those bytes no longer has them removed.